The generated window icon holds only a single 64×64 image. When the window manager or taskbar needs a small icon, it has to shrink that one picture, and small marks come out blurry. The icon file should carry several sizes, 16, 24, 32, 48 and 64, each drawn at its own size, so the system can pick the one that fits. Every image in the file must load correctly and keep transparency.

Right now `Output::icon` passes one ARGB32 image to a `QImageWriter` with the "ico" format and records whether the write succeeded. Qt's ico writer emits exactly one image per file, so I can't just give it a list. The caller, `windowIcon`, has to return a list of sizes, each painted with a margin scaled to its size, and `Output::icon` has to accept that list. I don't want to write the ICO encoding for each image myself. Instead I'll have Qt write each image into an in-memory `QBuffer` and then take the file apart. The first 6 bytes are the header and the next 16 are the directory entry; the rest is the image data. I gather the entries into one directory, rewrite each entry's 4-byte offset at position 12 so it points to dataStart plus the payload gathered so far, and write a new header: reserved 0, type 1, then the count. The finished bytes go out through `raw`.

There are edge cases. An empty list, a failed write, or a buffer shorter than header plus entry must record a failure rather than produce a broken file. The offset math assumes each single-image file has exactly one entry. That matches what Qt writes, but I'm relying on it. The test should check that an .ico file holds five images, that each one after the first can be jumped to and read without error, and that the first image has alpha with a transparent corner. That means adding .ico to the `needsAlpha` pattern.